The visa.conf reader should accept a trailing comment after a value, such as "portmapper-port = 1234 # fake B", and ignore it. Users annotate their config this way, and nothing today checks that such a line still gives the right port.

The test starts two FakeVxi11 portmappers, a and b. It puts a's port, or a literal value, in TS4820_VISA_PORTMAPPER_PORT, and writes only "portmapper-port = " plus b's bare port into visa.conf. That means the config path is only ever tested with a clean number. If the reader takes the whole rest of the line as the value, a trailing "# fake B" probably makes the port fail to parse or get rejected. Then the session would not reach fake B, and the cases that expect the file to win would break.

Rather than write a separate parser test, I reuse this existing data-driven test. It already checks which fake receives the traffic, so appending a comment to the one written line tests the real lookup path. The reader has to drop everything from the '#' on and trim the whitespace before parsing. I still need to look at how the reader treats a '#' with no space before it. The expected steps stay the same, so any change in where the traffic goes points straight at comment handling.